Code blocks that mix Chinese and Latin text do not line up. Their Latin comes from one fixed-pitch face and their Chinese characters from another, so a Chinese character is not exactly two Latin columns wide, and line heights can differ. Code should sit in aligned columns in every script.

Today monospaced text goes through fixedPitchFont(), which picks a fixed-pitch Latin face and then calls withCjkWeights, so Chinese characters fall back to a separate CJK family. That family was chosen for its real weights, not to match the Latin face's width. To get true columns, one face has to draw both scripts, so that a CJK character is exactly twice a Latin advance. I can't find such a face by asking the font database for fixed pitch: faces like Noto Sans Mono CJK SC have glyphs of two widths and are not flagged as fixed pitch. Instead I'll go through the SimplifiedChinese families, skip private ones, and keep names that contain "Mono". I prefer an "SC" variant because the interface is Simplified Chinese, fall back to the first match otherwise, and cache the result in a static.

The Latin must come from that face too, not only the CJK, so I'll prepend the family to the fixed-pitch font's family list and drop any duplicate of it. The rest of the list still covers characters the face lacks. With no such face installed, the plain fixed-pitch font stays. fontOf should use this font only for monospaced text; monospacedDigits keeps fixedPitchFont(). The test can no longer rely on QFontInfo::fixedPitch. It should instead compare advances, checking that "iiii" is as wide as "mmmm" and that spaces are as wide as letters. It should also check that code-block Chinese comes from the monospaced CJK face while other styles keep the weighted family.